The loopback transfer tests pair our job with one other client at a time: two of our jobs, or ours against aria2, libtorrent or Transmission, each as seeder and as leecher. Nothing checks a real swarm where our seeder serves several different clients at once. A problem that only shows when our job has many peers, or peers of several kinds, would pass every current test. I want a test where our seeder feeds one of our leechers, aria2, libtorrent and Transmission all started together, and every leecher ends with the seeder's exact data within a bounded wait.

Each existing test in this file starts one seeder and one leecher through opentracker, and each side uses its own loopback address. The helpers for the outside clients are already here. Aria2 and Libtorrent build command lines for a ChildProcess. HaveLibtorrent checks the python binding and logs the import. The Transmission wrapper starts a daemon, adds a torrent through transmission-remote and remembers it. StartJob runs one of our jobs on a given address, and ExpectSameTree compares a folder with the small tree. So the new test mostly puts these pieces together. The real difference is that everything runs at the same time. Our seeder then has to serve four peers with different piece-request habits, and the leechers can also trade pieces among themselves.

The order matters. The test first checks that the programs exist, with ASSERT messages naming the Debian packages, and creates one folder per leecher. Transmission starts early because its daemon takes time to come up. Our seeder starts on 127.0.0.2, and the test waits until it reports Complete, meaning it has checked its data, before any leecher arrives. Otherwise a leecher could get an empty bitfield and stall. After that, aria2 and libtorrent start on free loopback ports, and our leecher starts on 127.0.0.3.

The hard part is deciding when the swarm is done. Aria2, given false as its last argument, and the libtorrent script both exit on their own once the download is complete, so "not Running" works as their signal. Our leecher reports through Complete(job). Transmission does not exit, and asking it for status through transmission-remote inside a polling loop would be slow and fragile. So for Transmission I compare its folder with the seed folder file by file, using peertest::SameFile over kSmallTree. This works because files that are still partial will differ. One wait of 60000 ms covers all four. If it fails, the message reports our done and total bytes, whether aria2 and libtorrent are still running, our job's log, and both child logs. That should be enough to see who got stuck. I also check that the libtorrent log contains "complete". An exit alone could be a crash, and that check tells the two apart.

Cleanup stops the child processes and the Transmission daemon before the trees are compared. Then ExpectSameTree runs on each leecher folder under SCOPED_TRACE, so a mismatch names the client. Our leecher and the seeder stop last. I use EXPECT rather than ASSERT for the wait, so the processes are still stopped and the trees still compared when it times out. Every process has to end even when the test fails.

The helper program for transfer_vs_aria2.sh needs changes too, so that it can be used in mixed setups and debugged. It should stop cleanly on TERM or INT through a sig_atomic_t flag instead of only at its time limit. It should stream its event log to stderr with millisecond timestamps, restarting from the top when the job empties its log. The log level should come from Q_EVENT_LOG. It should also turn on RememberSeeds, so a ".seeds" cache beside the torrent can name peers the tracker cannot. The header comment of this test file should now mention libtorrent, Transmission and the mixed swarm.

The test should pin down that every kind of leecher finishes with identical data while they share one seeder at the same moment. It should also show, when it fails, which client stalled.